The native-call header mixes two brace styles. Many short helpers, such as `isTrue`, the `encode` overloads, `hashOf` and `gameTimer`, put their whole body on one line. Neighbours like the pointer `encode` template and `getEntityCoords` spread theirs over several lines. The game model, the fake-game responder and the test harness have the same mix. The wanted outcome is one consistent layout across these sources, matching what the project's formatter produces, so that later edits show only real changes in review. The change must not alter behaviour: every helper keeps its signature, its return value and its `inline` or `constexpr` qualifiers.

Right now the header writes most of its tiny helpers as one-liners. Examples are `isTrue`, all the fixed-type `native::encode` overloads (int32, uint32, bool, float, `const char*`, `AllBitsSet`, and the 64-bit text handle), `hashOf` and `gameTimer`. Other functions in the same file, like the `encode(T*)` template and `getEntityCoords`, already open the body on its own line. The file follows no single rule. Probably short functions were written by hand, or under formatter settings that allowed them on one line. Either way the mix is unpredictable, and running the formatter on any touched file would reflow unrelated lines.

I'm expanding the one-liners instead of collapsing the multi-line ones. Most non-trivial functions here are already multi-line, so this way the rule is simple and applies everywhere. I'd also rather run the formatter over the whole tree than hand-edit one file. The same reflow lands in the fake-game code, where the `answer` switch cases and the `i32`/`f32`/`out` helpers get their bodies on separate lines. It lands in the `Sim` methods and the `Entity`/`Game` trailing-comment alignment. The `answer` signature and the `satchelReleased` assignment in the frame sampler get rewrapped. Doing it in one sweep keeps later behaviour changes free of layout noise.

A few details need care. The deleted overloads `encode(double)` and `encode(std::int64_t)` have no body, so they stay as they are. The comment describing the 64-bit text-handle overload has to stay directly above that overload. The comment on the deleted overloads has to stay directly above them. `isTrue` must keep `inline constexpr`. No expression inside any body changes, including the zero-extension casts, `bit_cast` and `~std::uint64_t{0}`. The encoding rules the plug-in depends on therefore remain byte-for-byte the same.

There is nothing new to test in behaviour. The existing simulation tests should build and pass untouched, since the compiled code does not change. What is worth pinning down is the layout itself. A formatter check over the sources, run in dry-run mode so it fails on any difference, would catch a future one-liner or a misaligned comment before it merges.